On the SQLite path, every packet of rows built by Repository::PacketText goes through a full conversion from UTF-8 to UTF-16 and back before it reaches the JSON output. For large result sets this costs time and memory for no benefit. The aggregated JSON text should reach the output byte for byte, with the same content as today. The PostgreSQL path has to keep working.

PacketText builds the rows of a packet in SQL. On PostgreSQL it uses string_agg over json_build_array. On SQLite it uses group_concat over json_array inside a subquery. Both return a single text cell. The C++ side then reads it with q.value(0).toString().toStdString(). That means the driver decodes SQLite's UTF-8 text into a QString, and we encode it straight back to UTF-8. For large packets that round trip is pure overhead. In SQLite, casting a TEXT value to BLOB keeps the same bytes. So I wrap the SQLite aggregate in CAST(... AS BLOB), and I'll add a short comment saying why. The Qt driver should then return a QByteArray, which I can append directly to the output using constData and size.

I don't want to assume the driver type, and the PostgreSQL query still returns text. So the reading side checks v.typeId() against QMetaType::QByteArray and otherwise falls back to the old toString path. The empty case stays as it is: if there is no row at all, we append "[]". When the row exists but the aggregate is empty, COALESCE already gives '', so the cell is '[]'. A test should compare the SQLite packet output with the expected JSON. It should include non-ASCII values so that byte-for-byte transfer is proven, and it should cover an empty result.